The largest day's total is computed twice: once by the trend graphs in the lastcart namespace and once by the daily graph's DayRange. Both must merge the two spellings of one day ("2003/5/3", "2003/05/03") into one day. One shared calculation next to the totals is wanted, so the two graphs cannot drift apart.

Today lastcart has its own LargestDayTotal over addins::Totals::DaySums. It walks runs of equal julianDay and adds up each run, which relies on the rows being in date order. The daily graph in another file repeats the same loop as DayRange::largestDay. That function belongs to neither graph. It is a fact about the totals, so it belongs with Totals and SumAll in the addins code, declared in its header with the comment about two spellings being one day and 0 when there are no days. I'll move the body there unchanged, including the `first` flag so the first run seeds `best`. The source file needs <algorithm> for std::max.

Here I delete the definition, and the lastcart header loses its declaration. The trend caller then qualifies the call as addins::LargestDayTotal, and the daily graph drops largestDay and calls the shared one. Both graphs should see the same value. A test should pin down that two spellings of one day add up to one total, and that no days gives 0.